Searching notes from the search box can read the wrong bytes when another program has packed or rewritten the collection files since the list was loaded. Matches then land on the wrong note, or the search reads garbage. The search should notice such a change, reload the list first, and never read bodies against a stale list.

Today txtSearch_Enter saves any pending text, then takes `from` as the position after the selection, wrapping to 0 at the end of the list. It opens the body file and hands the in-memory index to searchBodies. That index holds byte offsets taken when the list was read. If another program compacted or rewrote the files, those offsets point into different notes, so the search reports hits under the wrong titles. I call followChangesElsewhere(-1) before computing `from`. It reloads the list when the store changed on disk and reselects the shown note, so the start position comes from the fresh list. After reloading, the list can be empty, either because the load failed or because the files now hold nothing. I return early in that case so that `from` and the search never run against nothing.

A change can still happen between the check and the read. So inside the try I take store_->lockUnchanged() before opening the body file, the same way mnuSearch_Click, lstN_Click and the Generator reads do. I expect that lock to refuse when the files changed, and the refusal should land in the existing Failure catch. A test should rewrite the files from outside between loading and searching. It should check that the list reloads, that the hit names the right note, and that an emptied collection makes the search return quietly.